When the application runs in a right-to-left language, the reading's HTML (the copy that goes to a browser or a mail program) still comes out laid left to right. Its root carries no direction, and every caption is pinned left beside its value. Readers of Arabic or Hebrew therefore get captions on the wrong side, swatches trailing the wrong way, and paragraphs aligned against their reading order. The HTML should follow the application's layout direction, so each caption keeps to the side its value leaves. Left-to-right output should stay exactly as it is today, and the plain text should keep its reading order.

Today `ReadingDocument::html()` writes a bare `<html>` root and hard-codes `align="left"` on every `<th>` caption. Nothing in the document records the direction the application is laid out in, so an RTL session produces the same markup as an LTR one. The cause is simply that the document never asks which way the interface runs.

I want the document to capture the direction once, when it is built from the `Reading`. I'll read `QGuiApplication::isRightToLeft()` there and store it in a member, `m_direction`, exposed as `direction()`. That keeps `html()` a pure function of the document's own state, not of whatever the global happens to be when someone later asks for HTML. In `html()` I put `dir="rtl"` on the root only when right to left. A direction on the root reaches every element, tables included, so a browser or mail program mirrors the rows on its own and the swatches fall on the value's far side. Left to right, the root stays exactly `<html>`, so existing output doesn't change. I could set `dir` per block or per table instead, but the root is the single place that covers everything.

The alignment attribute is the catch. `align` names a physical side and is not mirrored by `dir`, so leaving `align="left"` would pin captions to the wrong edge in RTL. Dropping the attribute would change the LTR output. So I choose `right` or `left` from the direction and feed it into the row template.

Tests should set the layout direction and build a Scorpio document. They should check that `direction()` matches, that the root is `<html dir="rtl"><head>` or `<html><head>`, and that every caption cell across both sections carries the matching alignment. Loading the HTML into a `QTextDocument` should give each non-empty block the expected layout direction, since Qt's reader adds empty blocks after tables. The plain text should come out the same in both directions. A cleanup step must reset the application direction so the state doesn't leak into other tests.